Buttons make no sound when they are pressed or gain focus. The controls have no audio backend connected, so any press or focus sound a button has is never played. The application should supply one when it starts, so these UI sounds play as sound-effect tracks, and should take it away again at shutdown so no control reaches audio that has been torn down.

At present QeltApplication::init sets up the cursor side of the controls by calling CursorEntity::setEnvironment with a file-level g_cursorEnvironment, then calls ControlsInputScene::install. Nothing gives the controls a way to play sounds, so button press and focus sounds stay silent. I will follow the cursor pattern. A file-scope ApplicationControlSoundEffects object, defined in its own header, gets passed to ControlSoundEffects::install during init. I make that call before ControlsInputScene::install so that buttons can reach audio as soon as they take input. I could have let each button create its own tracks, but then the controls would depend on the audio layer. Keeping a backend that can be swapped out leaves the controls free of that dependency. This matches how the video sound factory now defaults to audio tracks.

Teardown order matters. The destructor already clears the cursor environment after the EntityManager singleton is destroyed and before `delete m_audioManager`. I will call install(nullptr) right after that. Then nothing can call into the sound backend once the audio manager is gone. A test should check that pressing and focusing a button each starts a sound-effect track after init. It should also check that controls tolerate a null backend after destruction.